The six notification overrides on TMMCustomWaveIn (Opened, Closed, Started, Paused, Restarted, Stopped) are defined inline in the class header. Their bodies should move out of line into the implementation file, next to Start and the other operations they forward to. This keeps the header a plain declaration list. Behaviour must not change: each notification still runs the device's matching operation.

Today the header declares the six overrides and gives them one-line inline bodies. Each forwards to the matching operation: Opened to Open, Closed to Close, Started to Start, Paused to Pause, Restarted to Restart, Stopped to Stop. The actual logic sits in the implementation file, in the start, pause, restart, stop section. For example, Start runs under Guarded(gcAsStarted) and opens the device first if it is not open. Keeping trivial forwarders inline in the header splits related code across two files. It also means the header comment is the only place that explains why a notification drives the device. I'll leave the header with declarations only. Its comment should say the notifications come from a link or a format change and behave as they do on the outputs.

I'll put the six definitions just above TMMCustomWaveIn::Start, so each forwarder sits beside what it calls. The calls and their order stay exactly as they are. Nothing else has to change, but the signatures must still match the base-class overrides. A test only needs to confirm that each notification still triggers its operation. For instance, Started on a closed device should still open it and then start it.